Every format reader header, including the TIFF one, spells out the same Probe, Info, LoadRGB24 and LoadReduced signatures by hand, and pulls in the same includes. The readers should share one declared shape, so that a signature change is made once and a reader cannot drift from the others.

Today the TIFF header includes base/channel.h, base/view.h, cstddef and cstdint, and declares Probe(const uint8_t*, size_t) noexcept, Info(Channel&, uint32_t&, uint32_t&), LoadRGB24(Channel&) and LoadReduced(Channel&, uint32_t, uint32_t). The BMP, PCX, PSD, PNG and metafile headers repeat the same four shapes. I am moving these shapes into formats/reader.h as function types: reader::Probe, reader::Info, reader::Load and reader::ReducedLoad. Each header then declares its entries as functions of those types, such as "reader::Probe Probe;". I prefer this to a macro or a base class. A declaration made from a function type still declares an ordinary function, so the definitions in the .cpp files and the registry's function pointers stay as they are. The noexcept has to be part of the Probe type for this to work.

The TIFF header still needs Channel, DataChannel, GlobalBuffer and the fixed-width integer types for Read, Save and BilevelCompression. I still need to confirm that reader.h brings all of these in transitively. In the same pass, PSD's Info and LoadRGB24 move onto shared helpers, and TIFF's bodies may be able to follow. The test that matters is a build that checks each definition still matches its typedef exactly, noexcept included, plus a registry probe-and-load run that works as before.